Subtitle files bigger than about 100 KB are silently cut off: only the first 102399 bytes are read, and the rest of the lesson just vanishes with no warning. Long bilingual lessons can run to a few megabytes, so these files should be read in full. A file too big to be a real subtitle should be refused with a clear error, not truncated.

Right now the header sets kMaxSubtitleFileBytes to 102399. SubtitleDocument::load reads into a buffer of exactly that size, and decodeSubtitleBytes trims its input to the same limit. So a longer file loses its tail with no notice, and the user never learns lines are missing. Raising the number alone would still cut without a word. Instead I'll set the limit to 16 MB and treat it as a ceiling for refusal. load reads in growing chunks, asking for at most one byte past the limit. That extra byte separates a file that exactly fits from one that is too large. When it is too large, load returns a distinct kLoadTooLarge instead of -1 or 0.

decodeSubtitleBytes then decodes whatever it is given. Its comment, and the note about a dangling odd UTF-16 byte, should no longer mention a read limit. The test expecting truncation at the limit has to go. A lesson-loader test should check that a file one byte over the limit gives the "too large (over 16 MB)" message with its path, and that no lesson is left loaded.